The text drawing and measuring helpers take a long row of positional arguments: size, colour, an alignment number such as 0 or 0.5, and a raw font weight such as 400, 500, 600 or 700. At call sites it is hard to tell what a bare 0 or 600 means. Nothing ties the weight used to measure or elide a string to the weight used to draw it, so the two can drift. Text calls should say what they mean by name, so they are easy to read and harder to get wrong.

Today accountParagraph calls drawText with size, color, 0 and 400 as trailing positional values. importCard measures and draws with the integer weight 500. legalCard measures its button labels with weight 600. Across the code base the same shape repeats. A 0 or 0.5 alignment and a numeric weight sit side by side as anonymous doubles and integers, and the weight passed to measureText or elideText is retyped by hand from the one passed to drawText. The calls for the help contents, action sheet and update dialog follow the same pattern.

My plan is to give drawText a small options struct filled with designated initialisers: .size, .color, .face and .align. The weight becomes a TextFace enum (regular, medium, semibold, bold), and alignment becomes a TextAlign value such as centre. measureText and elideText take the same TextFace rather than an int. Defaults carry the common case. A plain left-aligned regular line then only states size and colour, so accountParagraph shrinks to {.size, .color}.

I prefer this to adding more overloads or keeping ints with named constants. Designated fields document themselves, and an enum stops odd weights like 450 from slipping in. The edge to watch is mapping: 400 becomes regular, 500 medium, 600 semibold and 700 bold, and 0.5 alignment becomes centre. Every caller across the project has to move to the new form at the same time, because the old signature goes away. A test should check that measuring and drawing with the same face give matching widths. It should also check that the defaults render as regular and left-aligned.